Calling a script method by name from native code, through ObjectObject::Execute with a C string, can act on an identifier that no longer exists. The name is interned and only a bare id is kept. If a collection runs before the call looks the member up, that identifier can be freed and its id reused by another object. The identifier should stay alive for the whole call, so the named member is found reliably even when handles run short.

Today ident_of interns the name with GetIdentHandle and returns a plain uint32_t. That id carries no reference, so nothing keeps the IdentObject alive. Both string overloads of Execute then pass the bare id to run_member. Running the member can allocate and so can trigger a collection, and an uncounted identifier that nothing else marks may be freed during it. After that the id may name some other object, and the lookup or the error text uses the wrong thing. The same pattern appears where Assoc and ClassObject::bind_native intern a key and then grow a table or create a function, and FunctionObject::NewNative interns its own name. I am fixing those alongside this.

I'll change ident_of to return an HBHandle<IdentObject> from GetIdent and keep that handle as a local in each Execute overload, passing ident.GetHandle() to run_member. The handle then lives until Execute returns. I'm not changing run_member to take the handle, because its other callers already hold their idents another way and the uint32_t signature is fine for them. The header needs the new return type and a forward declaration of IdentObject. A null handle from GetIdent, when handles are exhausted, still needs a look, since run_member would receive handle 0. A test should fill a machine whose handles cannot grow until only a few remain, call Execute by name, and check that the right member runs after a collection.